The SignalLoopPlatform constructor works out the set of stop signals inline: SIGTERM always, plus SIGINT and SIGHUP unless the parent set them to be ignored. That choice should live in one shared place, so every part of the service that needs these signals uses the same set.

Right now the SignalLoopPlatform constructor empties stopSignals_ and adds SIGTERM. For SIGINT and SIGHUP it asks sigaction for the current disposition and adds the signal when that call fails or the handler is not SIG_IGN. That is how a background job or a nohup run keeps ignoring them. Then it blocks the set with pthread_sigmask. The rule is general to the platform, and other code probably needs it too, so I'm moving it into a platform::stopSignals() function in platform/stop_signals.h. The constructor then just assigns the result and blocks it. This is better than copying the loop wherever it is needed.

The behaviour has to stay exactly the same. SIGTERM is always in the set, and SIGINT and SIGHUP are added only when they are not inherited as ignored, including when the sigaction query fails. The SIGHUP comment stays here. The part about a SIGINT or SIGHUP that the parent set to be ignored should go with the helper. The existing service tests that send SIGTERM and SIGHUP should keep passing. A unit test for the helper could ignore SIGHUP first and check that it is left out of the set, while SIGTERM is still in it.